When a graph shows several curves and one of them has poles, like tan(x) next to x·sin(x), the automatic Y range is cut too short. The other curve's peaks end up clipped off-screen. This happens because all the samples are pooled into one set, and the points packed near poles take over that set. The value axis also puts its ticks at awkward, unround values.

Each curve should be allowed to keep its real extremes in the chosen range, and the axis ticks should fall on round numbers.

Today `showResult` flattens every point of every segment of every curve into one `values` vector and hands it to `RobustRange`. The segments include the extra points added near poles. So a tangent contributes a dense cluster of huge values, while the smooth curve contributes its evenly spaced samples. The robust trimming then treats the wave's peaks as outliers, or sets the band by the pole-heavy distribution, and the peaks get cut.

The fix has two parts. First, I use `curve.samples.gridValues` instead of the segment points. Those values are spread evenly over X, so no curve gets extra weight near its poles. Second, I keep each curve as its own vector and pass the set of them to `RobustRangeOfCurves`, which still needs writing next to `RobustRange`. The idea is to find a robust range per curve and then combine them, so one curve's pole cannot shrink another curve's visible peaks. Simply switching the pooled input to grid values would still mix the curves together.

The test should use tan and x·sin(x) sampled over 0 to 20. It should assert that the high end reaches about 19 without going past 25, and that the low end reaches about −17 without going past −23. The check that a constant input like {5,5,5} still gives a non-empty range stays as it is.

While I'm in `replaceAxes`, I'm replacing the fixed tick count with dynamic ticks anchored at 0. On every `rangeChanged`, I pick an interval of 1, 2 or 5 times a power of ten so that about eight ticks cover the range. The handler has to ignore a range that is zero, negative or non-finite.